The Python binding's export docstring lists kalo-export's options by pasting the command-line usage text. Python users therefore see "--mesh-dir DIR", flags with no value, help text that points at "--other-option" names, "see below" pointing at nothing, and "exit 3", which means nothing to a caller who gets an exception. The docstring should list every export option as the keyword a Python caller actually writes, mention that joints also accepts a dict, and phrase the command-line-only remarks in Python terms. It should stay generated from the same option table so that it cannot drift from the tool.

Today the docstring for the export function ends with "options are kalo-export's, as keywords (...)" followed by `sim::exportOptionsUsage()`, the same text the tool prints. The one-line preamble tries to translate for the reader, but the table under it is pure command line: dashed names, value placeholders after a space, and help sentences written for a shell user. A reader has to convert every row in their head, and some rows can't be converted at all, such as "see below" and "exit 3 when".

I don't want a second hand-written table, because it would drift. Instead I'll build the text from `sim::exportOptionSpecs()`, the same specs the usage text comes from, in a small helper in the anonymous namespace. Each row becomes "  name=VALUE" with dashes turned into underscores. A flag shows "=True". joints shows "FILE or dict", since the binding also takes the settings as a dict. Otherwise the row uses `spec.valueName`. The help starts at a fixed column of 26. If the head plus one space would reach that column, the help drops to the next line at that indent, so long names don't collide with their text. Inside the help, every "--name" (letters, digits and dashes after the two dashes) is rewritten to the keyword form. Then two known phrases are swapped: "see below" becomes "see kalo-export --help", and "exit 3 when" becomes "ConversionError with code 3 when". The "--help" in that replacement is inserted after the dash pass, so it survives. Multi-line help gets every continuation line indented to the column. The `<cctype>` include is needed for `std::isalnum`, and the char is cast to unsigned char first.

The two phrase replacements only hit the first occurrence, and they depend on the spec wording. If someone rewords a help string, the swap silently stops applying, so a test should check it. A bare "--" with no name after it would become an empty keyword; that probably never appears in the specs. I also reword the preamble so it matches the new rows.

A test should check that the docstring contains "mesh_dir=DIR" and a flag written as "=True". It should also check that no "--" remains except in "kalo-export --help", that the joints row reads "FILE or dict", that "exit 3" is gone and "ConversionError with code 3" is present, and that wrapped help lines start at the column.